The test helper for tiny hand-built TIFF files can only overwrite a strip's offset or byte count in place. It cannot make a directory entry claim fewer values than the page has strips, which is how a careless writer leaves a file. We need such files, in classic and BigTIFF form and in either byte order, to check that pages with too-short strip arrays are refused rather than decoded from the file's first bytes.

Today `patch` writes an `offset_size`-wide value at a given position, least significant byte first or reversed when `big_endian` is set. That is enough to damage a strip's offset or byte count. It is not enough to change an entry's count, because finding that field means walking the header, which reads fields of other widths. I want to split the byte-order loop into general `get` and `put` that take an explicit size, and keep `patch` as a one-line call to `put` so the existing damage cases are untouched. A new `set_count` then reads the first directory's position: at byte 8 with width 8 when `offset_size` is 8, otherwise at byte 4 with width 4. It reads the entry count, 8 or 2 bytes wide, scans entries of 20 or 12 bytes for the tag, and rewrites the count at entry+4, 8 or 4 bytes wide.

It only touches the first directory, which is all these one-page tests need. It returns false when the tag is absent, so a test can assert on it instead of silently testing an undamaged file. It changes only the count and leaves the value field alone. If the new count is small enough for the values to sit inline, a reader probably takes the value field itself, which still holds the array's offset, so tests should choose counts with that in mind. Tests should pin down that a file whose offsets and byte-count entries list fewer strips than the rows need is refused in every form.